The notes fuzz harness carries its own copy of the notes-file reader, and that copy has drifted from the one the store actually uses. It builds keys its own way, probably does not check colours the way the store does, and treats an empty file differently. So the harness can agree or disagree with the store for reasons unrelated to the store's behaviour, and its checks say little about the real loader. The reading of a notes file should be done by one piece of code, usable on raw bytes without opening a file, that both the store and the harness rely on.

Right now `NoteManager::loadNotes` opens the file and runs a `QXmlStreamReader` directly over it. It inserts each note under `key(...)` and stops at the first error. It then sets `m_fileDamaged` from `xml.hasError()`, logs the line number and error string, keeps the damaged original, rewrites the file and records `damagedMessage()`. The harness re-implements that loop in its own `readNotes` with a hand-built "book|chapter|verse" key. That copy marks damage only when the bytes are non-empty, and it has no tie to whatever colour handling the store applies. Every change to the real reader has to be mirrored by hand, and that mirroring is where the drift comes from.

I'll pull the parse loop out into a static member that takes a `QByteArray`, reports damage through a required `bool*` and optionally fills a readable error string. `loadNotes` then only reads the bytes, calls it and handles the damaged case as before. A static function is the obvious shape because the parse touches no instance state, and the harness can call it without building a store. The loop itself stays as it is, including the break after `readElementText` fails. The error text becomes "line N: message", so the warning changes slightly in wording. An empty input is probably reported as damaged now, matching the loader's view that an empty file lost its notes. For the harness's before/after comparison, that needs a look.

The header needs the declaration, and the harness drops its copy and the `QXmlStreamReader` include. Because the store may keep the note text and the highlight separately and may drop an unchecked colour, the harness should compare against what the store reports after saving, not against the raw input. It should also assert that any kept colour passes `checkedColour`, and that a freshly written file parses without damage.